A stock's change label is held as a bare string. So every place that needs the label's sign, whether colouring it or restoring it from a saved game, has to parse the number back out of the text. The update code also builds the text by hand in a character buffer. I want the label to carry its own value and formatting, so the sign and colour always agree with what is shown and saved games round-trip cleanly.

Right now Game::Change is a std::array of std::string. The turn update in Set_Change_Label writes b - a and a rounded percentage into a 140-byte char buffer with Number_Text_To, then assigns it. It has to special-case the colour: it uses b - a when the price moved, and otherwise calls Leading_Number on the old string. Read_Stock_Block in the saved-game reader likewise stores raw text, checks it with Is_Change_Text, and colours it via Leading_Number. The signed value therefore has no single owner, and each caller re-derives it from text.

I'll make Change an array of Change_Label that can set its text directly, as the loader needs, or set it from a move and percentage, and that exposes Text() and Leading(). In this file the loader calls Set_Text on the field, validates Text() with Is_Change_Text as before, and colours from Leading(). Write_Saved_Game writes Text(). Beyond that, the board test, the Turn_Invariants nan/inf check, and Set_Change_Label need updating, and Game needs the new header. A test should pin down that a saved game reloads with identical label text and colour, including a label carried over unchanged from an earlier turn.